When the in-app manual cannot be opened or a chapter cannot be shown, the user learns little or nothing. The bundled manual with a broken manifest simply disappears, as if it were never shipped. A chapter that is too large, unreadable or not UTF-8 shows up as an empty page. Manifest errors read like terse log lines, and their chapter numbers count from zero. The wanted outcome is that every such failure surfaces as a plain, complete sentence saying what is wrong: which chapter and field, or which file and why. That way whoever ships or edits the manual can fix it.

Right now `Manual::bundled` folds every failure into `std::nullopt`. That covers a missing manual folder, but also an unreadable manifest or one that fails to decode. The caller cannot tell "no manual shipped" apart from "manual shipped but broken", so the detailed error that `load` already builds is thrown away. `Manual::text` is worse. It returns an empty string when the read fails and when the bytes are not valid UTF-8, so a broken chapter looks like an empty one.

The messages themselves are fragments such as `chapter {}: "order" must be a whole number`, indexed from zero. For `load`, the read failure is always reported as "cannot read X: strerror". That wording is wrong when `read_whole_file` refused because the file exceeds `kMaxManifestBytes` or is not a regular file, and strerror of that error code says nothing useful in those cases. I want full sentences that count chapters from one and name the manifest. I also want a helper that switches on `ReadFailure::step`. It gives its own sentence for `TooLarge` (stating the bound in MiB, taken from `kMaxManifestBytes >> 20`) and for `NotRegular`. It falls back to strerror for Open, Status and Read. I leave the default out of the switch and put the fallback after it, so the compiler warns if a new step appears.

For the bundled manual I split the logic into `Manual::open(root)`, returning `std::expected<std::optional<Manual>, std::string>`. A folder that is not a directory stays an empty optional, because that is a normal case and not an error. A load failure becomes the unexpected string. `bundled` then just calls `open(resources / kResourceName)`. I could keep `bundled` returning an optional and log the error, but that would hide it from the UI. The nested type keeps the three outcomes distinct without inventing a sentinel. The `is_directory` check with an error_code treats a folder that cannot be checked as absent. That is acceptable for now but worth noting.

For chapters, I need a small `ChapterTextError` enum rather than a string. The UI probably wants to phrase these itself and may need the chapter title, and only three causes matter: `unreadable`, `too_large` (again from `ReadStep::TooLarge`) and `not_utf8`. Every other read step collapses to unreadable.

Callers have to change with this. Everything that uses `bundled` or `text` must now handle the expected, presumably by showing the sentence or a chapter-level message instead of a blank view. That still needs a look in the UI layer. The header gets the enum, the new `open`, `[[nodiscard]]` on `decode`, and a revised comment on `kMaxChapterBytes`. The library catalogue's instruments loading gets the same treatment in parallel, so both features report unreadable resources the same way.

Tests should pin each exact sentence. The cases are:
- invalid JSON, a non-object root, a missing or non-array "chapters"
- a non-object entry at position two, reported as "Chapter 2"
- a missing "language" in the second chapter
- fractional, quoted, null and out-of-range orders
- a wrongly typed or wrongly cased "id", and a null "title"

Existing tests that only expected failure should compare the message. I would also want a case for `open` on a missing folder returning an empty optional, and one on a broken manifest returning the error. `text` should be checked on an oversized file, a file with invalid UTF-8, and a missing file.